Searching customers by telephone number with the list sorted by number is slow when many numbers match. To find the first screenful it walks every number that sorts before the first match. The search should read its matches in number order and stop once it has a screenful. The results must stay exactly the same as those of a plain query.

This header describes the summary and search tables. For telephone searches it offers only suffix indexes: sonek_musteri_tel and sonek_telefon, with suffixes cut to SonekTelefonUzunlugu characters, plus telefonSonekAraligi, which gives the range of the longest wildcard-free piece of the search. Those ranges come back in suffix order, not number order. So a number-ordered search either sorts few matches or walks the list's own index. I'm adding a new table, parca_musteri_tel. For each customer number it holds every piece of one to ParcaTelefonUzunlugu (4) characters at every position, and the stored number sits before the key. All rows for one piece are then a single equal range, already in number order, and the search can stop after a screenful. Taking longer pieces, or every suffix, would multiply the rows. Four characters keeps the table bounded, and any longer search piece still contains runs of four. The caller also needs that longest piece as text, not only as a range, so I'm exposing telefonParcasi. It returns an empty string when there is no such piece, and the caller then falls back to the existing path.

Other things have to change with this. The index description needs a flag for the piece form and a third column. A schema step to version 8 creates, fills and then adds the table's triggers. The customer list picks the rarest four-character run, counting up to a cap. Tests should check that the number-ordered search equals the plain query for short pieces, long pieces, pieces with letters, no piece at all, and after random changes.